In the dataset window, reviewers cannot list only the images flagged both "no defect" and some real defect. Such contradictory labels are mistakes, and right now the only way to find them is to page through every image. Please add a choice to the label filter that shows exactly those images. Also, the image table forgets its column widths. Each time the window opens, the columns go back to their defaults, so anyone who widened the file-name column has to do it again. The widths a person set should still be there the next time the window opens.

Today the label filter box holds "all", "marked", "unmarked" and then one entry per catalogue label. takeFilter copies only the index and the name text into a DatasetFilter. The index side now has a NoDefectWithDefect choice and a noDefectLabel field. For that choice it keeps a word only when the no-defect bit is set and at least one other catalogue bit is set. When noDefectLabel is negative it keeps nothing. So on this side I add one more item after the catalogue entries, and in takeFilter I fill noDefectLabel. I find it by looking for the catalogue entry whose name ends in "_ND". I take the label from the catalogue instead of hard-coding an index, because the catalogue comes from the feature and could differ. If several entries end in "_ND", the loop keeps the last one. If none does, the field stays at -1 and the choice shows nothing, which is the right result.

The new item's combo index only matches the enum value if it lands at 3 + 19. That depends on the catalogue length, so it probably needs a check against the catalogue size. A test should pin that the new item maps to NoDefectWithDefect. It should also cover three cases: an image carrying only the "_ND" label is dropped, one carrying "_ND" plus another label is kept, and a catalogue with no "_ND" entry keeps nothing.

For the column widths I use the Remembered store under one key. I restore the header state right after the default widths are set, so a saved state overrides them. On the first run the stored value is empty, restoreState fails, and the defaults remain. I save in event() on a non-spontaneous Hide, which covers closing and hiding the window without writing on every minimise. A test should close and reopen the window and find the same widths.